The schema table definitions and several neighbouring source and test files have drifted from the project's automatic formatting. Column lists are hand-aligned with uneven spacing, lines wrap in different places, and one test file's includes are out of alphabetical order. Running the formatter over these files would produce a large unrelated diff, which buries real edits in noise and makes reviews harder. I want these files brought into line with the formatter's output, changing whitespace and layout only. Every table, column, width, type and index must stay exactly as it is.

Today `buildTables()` builds each table as a `Table` with a name and a braced list of column helpers such as `counter()`, `lng`, `text` (with an optional width), `date`, `dbl`, `memo`, `yesNo` and `blob`. Someone aligned the Contract and GCitem lists into rough columns by hand. Other tables, like t_FJrec, t_FHrec, t_FHdetail, t_treecode and tempSKrec, wrap at points the formatter would not pick. The `indexes()` list is also padded into wider columns than the formatter produces. The code is correct. The problem is that the next person who formats the file gets a churn diff mixed in with their real change.

The cause is simply that these edits were made without the formatter, or under older settings. The fix I want is to take the formatter's output exactly as it is. I won't hand-tune a layout I happen to like, because anything I adjust by hand will be undone on the next format run. That is why I accept the cases where the output looks less tidy. Contract moves its name onto its own line after `t << Table{`. GCitem ends up with one column per line instead of the three-wide grid. I could try to keep the grids with formatter-off markers, but that would add special cases to a file that is otherwise ordinary. It would also keep the same drift problem alive in those regions.

The same pass goes over the other files. In the data services test, the include of `data/Session.h` moves into alphabetical position. The `QTest::newRow` chains and several initializer lists get rewrapped. The loop over detail tables and the ternary in `deleteContract` get new line breaks. None of this should change tokens. I should check that the moved include doesn't depend on include order. That is probably fine, since each header should stand on its own, but a build will confirm it.

The main risk with a large whitespace change is an accidental content edit hidden inside it. Examples would be a dropped column, two columns swapped, or a width changed from 50 to something else. In the schema the order of columns within a table matters, because it defines the column layout. I should compare the token sequence before and after, ignoring whitespace, rather than trust my eyes on a long list. I need to check the tail of GCitem most closely, ending in `yesNo("F_useFlag")`, and the long Contract list ending in `text("F_GCname")`. The index list should still have the same pairs in the same order, ending with `{"t_GCdetail", "F_GCcode"}` before the trailing comma.

In the test data rows the strings with Chinese characters must survive byte for byte. These include the money-in-words expectations and error fragments like "!用完". Rewrapping must not alter the encoding, because any change there would make those tests fail in confusing ways.

No new tests are needed, since behaviour doesn't change. The existing suite is the check: schema creation, index creation, code series, shipment codes, contract deletion and the list formatting tests should all pass unchanged. If a schema test counts columns per table or compares the created layout, it pins down that nothing moved. A second check is that running the formatter again over these files produces no further changes.